TallyPrime refuses a master or voucher it cannot take by answering with EXCEPTIONS and no ERRORS. Today such a reply is not counted as an error, so the row is not marked rejected. Such refusals should be classed as errors, including when CREATED also appears.

This file is the data table for the post-outcome tests. It already pins down that ERRORS beats CREATED, that a line error starting with ERRORS counts as an error, and that plain error text with neither keyword is Unrecognised. PostOutcome only looks for ERROR in the upper-cased reply, so an EXCEPTIONS reply from TallyPrime falls through to the CREATED and ALTERED checks, or ends up Unrecognised. The fix is to treat EXCEPTIONS as an error in the same first check, ahead of CREATED. I am not adding a separate outcome, because the grid and the voucher marking already act on Outcome::Error.

I add two rows. The first is a realistic refusal, "EXCEPTIONS Ledger 'X' does not exist! - ", which must give Error. The second is "EXCEPTIONS CREATED", which must also give Error, so that the precedence matches the existing "errors beats created" case. The "error text" row, with neither keyword, stays Unrecognised.